The simulator's summary writer and its trace writer each carry their own copy of the JSON alias and the per-seat array helper. That duplication can drift apart. I want one shared definition that both files use, with the JSON output left as it is.

Right now the simulator source and the trace source each include nlohmann/json.hpp directly. Each declares `using Json = nlohmann::ordered_json` and a `SeatArray` template inside an anonymous namespace. The template pushes the entries for seats 1 through `SeatCount` into a JSON array, and the two copies are identical. Because both copies live in anonymous namespaces they don't clash at link time, but any fix made to one will silently miss the other. The trace file also has a `TeamArray` helper, which only it uses, so I'm leaving that in place.

My plan is to move the alias and `SeatArray` into a small shared header, SimJson.h. Both .cpp files will include it in place of the nlohmann header. It has to stay a header rather than a separate .cpp, because `SeatArray` is a template over the per-seat container type. The header needs to include nlohmann/json.hpp itself and put its declarations in the `quorvane` namespace, probably not in an anonymous one, so each file's existing unqualified uses still resolve. `TeamArray` relies on `Json`, so the trace file's own helpers have to compile against the shared alias. The summary and trace output should come out byte-for-byte the same, so existing output tests, if there are any, should still pass unchanged.